Two data-set bugs need fixing. First, when a data set is opened with a client filter on and a local sort set, switching the filter off afterwards does not bring back the rows the filter hid. The set stays at the filtered count. Second, right after cloneRecord, reading a blob field such as a photo through asBytes does not give the blob's contents before the post. Both should act as users expect, and tests should cover each case.

In doOpen, when sortFields is not empty, the code fetches every row and then copies rows into base before sorting. If a filter is active, rows already holds only the records that passed OnFilterRecord. So base never gets the rejected ones, and turning setFiltered off rebuilds from a base that is missing them. I want base to hold every fetched row whenever the set is sorted or filtered, and probably fetchRows is the right place to fill it. The copy at open time then goes away and only sortRows(rows) is left. Before relying on this I still need to check how fetchRows and the filter code share base.

For the clone: columnValue returns editValues as-is when a column is edited. For a cloned blob that value is a BlobRef, a server id, not the bytes. I'll detect that type and read the blob by id through blobValue, passing the 8-byte ISC_QUAD as a ValueRef. I prefer this to copying blob bodies eagerly in cloneRecord, because the bytes are only fetched when someone reads them. The same path should also cover blob values that come back from "returning".

The tests open five persons, keep odd IDs and sort by ID descending. They should expect 3 rows with ID 5 first, then 5 rows with row 1 showing "4" once the filter is off. The clone test should check that PHOTO asBytes equals the original before the post.